The print code still uses names taken from the old report designer's event handlers, frxReport1BeforePrint for choosing pages and X marks and frxReport1GetValue for answering report variables. These names say nothing about what the functions do, so readers have to guess. They should describe what the functions do, and behaviour must not change.

In the print module, prepareReport calls frxReport1BeforePrint to get the PrintSelection. That is the choice of pages and shown X mark lines. Then for every text slot it asks frxReport1GetValue for a value. Both names are those of designer event handlers and are unclear to anyone reading the C++. I am renaming them selectPages and valueOf. They take the same arguments, and the logic stays as it is. Only the names change, so no wrapper or alias is needed. Keeping an alias would only let the old names linger.

Every caller and declaration has to follow. That means the print header and its comments, the value provider header and its definition, the batch tool's report verb, and the tests for page selection and the value provider. While in the provider, I am also renaming its internal Catalogue struct and catalogue() accessor to VariableTable and variableTable(), so the naming fits. The existing tests already pin down the behaviour. They only need the new names and should pass unchanged, because nothing in the logic moves. I should still look for any remaining mention of the old names in comments or scripts.